While the game sits idle, for example waiting on a click or with a system screen open, the main loop still wakes up, runs and presents every single frame. Nothing on screen or in the sound changes during that time, so it burns CPU and power for no reason. The loop should be able to sleep through stretches of frames that cannot change anything and wake at once when input arrives. Frame counting and per-frame work must stay correct. Anything that can change on its own has to keep running frame by frame, including text reveal, effects, voices, auto mode, skipping and timed waits.

Today the loop calls RunFrame, pumps messages and presents on every pass, and sleeps only to keep pace. The frame function cannot say that the next few frames are certain to change nothing. So even a plain click wait costs one full wake-up per refresh. The other half of the work lives in the loop and the window kit. The loop can run a number of frames late after a single wait that either ends on the due tick or is cut short by input. It needs the frame function to report how many such frames lie ahead. That report belongs next to the frame logic, because only it knows what counts as still.

The decision is mostly a list of things that refuse quiet frames. These are skip mode, auto mode, a timed wait, run-on or yield requests, a scene or sound that does not hold still, and pending input. Apart from them, quiet frames need either a script-scene click wait (of either kind, clearing or keeping the page) or an open system screen, menu or confirm panel. An open screen counts even over a running script. System screen state 7 is the exception: the scene keeps running under the panic picture, so it must return zero. The count is capped so that the coming frames' counters stop at the next multiple of eight. That frame is left to run normally, so a counter of 1 allows 7 frames, a counter of 5 allows 3, and a counter of 8 allows none. I considered a fixed cap, but it would skip over that eighth-frame check.

I could have let the loop work this out from the state words itself. But the loop sees the frame function only through services, and its tests use fakes. Keeping the decision in one function in the frame code keeps the loop thin and lets me test the rule on its own. The loop also refuses quiet frames when the last pass changed pixels, or when the pacing class runs frames in twos or threes. Those checks stay out of this function.

The test here should be a table of cases. Each case starts from a reset world holding a script-scene click wait, applies one change, sets the frame counter, and checks the quiet count. The held-key case has to initialize the headless kit and pump a pushed key before the function runs, so I reset the headless kit for every case and once more at the end. The voice-playing flag lives outside the reset world, so each case clears it afterwards.